CheckLauncherImage takes its bytes as const unsigned char*, but a downloaded launcher update is read into a char buffer by FileSystem's ReadWholeFile. Every caller has to copy or cast before the check. The check should accept the buffer exactly as ReadWholeFile produces it.

Today CheckLauncherImage takes const unsigned char* plus a size and wraps them in an ImageBytes before running CheckHeaders, CheckWhole and CheckInternalName. Callers holding chars must convert first. The test helper even builds a std::vector<unsigned char> from a std::string just to call it. The mismatch is only in the signature. The parsing inside wants unsigned bytes so that header fields read without sign trouble, and that should stay as it is.

So I change the declaration and definition to const char*. At the one point where ImageBytes is built, I reinterpret_cast to const unsigned char*, which is well defined for char types. This is better than making ImageBytes or the helpers char-based, which would risk signed byte arithmetic. It is also better than adding an overload next to the old one. The size-over-limit and empty refusals run before bytes is touched, so a null pointer with an oversized size still works.

The header comment should name ReadWholeFile as the source. The test helper switches to std::vector<char>. Other callers still need a look. Tests should pin down that bytes above 0x7F, for example in header fields, still parse the same.